When I pick a road-arrow marking on the plan, its properties show only the generic line fields. Which arrow symbol it is never appears. The arrow's symbol name from the arrow library should be listed as a named property alongside the line's own fields. Line markings, painted signs and road signs should likewise describe their type.

TArrowRazmetItem currently inherits its property names and values from TLineItem. The item does store arrowName_, which SetArrowName fills and then uses to look up the index in ArrowLibrary. That name is what a user recognises, yet the property listing never reports it. I'll override GetPropertyNames and GetPropertyValues. Each one calls the TLineItem version first, then appends the Cp1251 label "Символ" and arrowName_. Putting the base fields first keeps the generic line fields in their existing order and places the extra one at the end. Names and values then stay aligned by position, which any caller that pairs them by index relies on.

I'll report arrowName_ itself rather than resolve it through arrowIndex_. A name the library does not know is kept as read, so it still shows. The header needs the overrides and a vector include, and this file needs the Cp1251 include for the literal. The sibling marking and sign items get matching overrides. A test should pick an arrow and check that the last name/value pair is the symbol label with the stored name, including one unknown to the library.